The report of gas pressures over solids can print absurd values, such as 10^14 atm of HNO3 over NH4NO3, when the other gas of the pair was left at its optimiser lower bound. That amount is not an equilibrium amount, so the derived pressure is meaningless. Such rows should instead be reported as if neither gas is present, giving the product the solid fixes.

In PRINT_PRESSURES_SOLIDS I take M1 and M2 straight from MOLES_SPECIES. When one is positive and the other zero, I work out the other gas's pressure from K. If the positive one is only a gas that was an option-2 variable sitting near its lower bound, that pressure is K divided by a number the optimiser picked. GASEQL_BOUNDS_TEST already knows what "near its lower bound" means: option 2 and the absolute value of moles over LOWBOUNDS_SPECIES at most kBoundFactor. I would rather lift that test into one shared predicate, declared here and used by both, than copy it into the print routine where the two could drift apart.

Edge cases: with no saved bounds the ratio is NaN or infinite and the comparison is false, so no gas counts as near its bound. I only zero a gas's amount when the partner is already zero. After that the row falls into the neither-gas branch. The second check sees an M1 that may already be zero, and that is harmless. A test should run the NH4NO3 case with NH3 at its bound and expect the product line, not a huge HNO3 pressure.